Undoing a device removal that has to put back a whole subtree can fail part way, for example when another device has taken the place of one of the removed devices in the meantime. The tree refuses that device. When this happens, the devices put back before the refusal must not stay behind half-restored. The configuration should end exactly as it was before the undo: the same tree, the same instance ids, the same sources and channels, and every "added" notice answered by a "removed" one. The UI should not be touched. Once the way is clear, a later undo must restore the full subtree.

The remove operation can already be undone, and an existing test covers the simple refusal. There, a single device is removed, something changes elsewhere, and the undo reports an "HL" error with code -1 while the tree stays as it was. That test never exercises a subtree. When a removed parent with two children is restored, the restore is several separate insertions: the parent first, then each child under it. A refusal can land at any of those steps. If the parent went back and a child is then refused, the parent and any earlier children are probably left in the tree. They would hold instance ids, contribute sources and channels, and have been announced through deviceAppend, while the operation reports failure. The undo stack would then believe nothing happened when in fact something did.

The outcome I want is all or nothing. On a refused step, the operation takes back every device it inserted during this attempt, bottom-up, in the reverse of the order it put them in. The natural tool is the controller's own removal path. I prefer it to snapshotting and restoring the configuration wholesale, because it undoes each side effect the insertion caused. It frees the instance ids, drops the source list entries and channels, and emits deviceRemoved for each device, so listeners see an add followed by a matching remove instead of a silent rewind. The refusal error from the tree has to survive the rollback unchanged, so the caller still gets code -1 and type "HL". The operation must also keep its saved copies of the removed devices rather than consuming them on the failed attempt. Otherwise a second undo would have nothing to restore.

The panel hook is the other thing to watch. Showing the restored device should happen only after the whole subtree is back. A failed attempt must leave the panel with no calls at all, and the successful retry should produce a single "show:P".

For the test I parameterise on where the blocker sits. I add a device named P, P0 or P1 after the removal, so the restore stops before inserting anything, after the parent, or after the parent and first child. The expected count of deviceAppend notices is 0, 1 or 2 respectively. The deviceRemoved list must equal the appended list reversed, which pins down the bottom-up order. I record the order, the registry's "Device" ids, the source count and the channel count after the blocker goes in, and compare all four after the failed undo. Comparing the id list itself, not just its size, catches a rollback that frees ids but leaves the registry in a different state.

After that, I flush pending work, remove the blocker through the controller and undo again. The retry must succeed, with its error text shown if it does not. The order must become A, P, P0, P1, which shows the operation still holds the full subtree after a failed attempt.

The test needs the channels controller and source list headers to read those counts, plus <algorithm> for std::reverse. Whether removeDevice on a freshly restored parent also takes its children, and so would double-remove during rollback, still needs a look in the operation's implementation.